Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, wrapping is inconsistent from file to file, and a few trivial one-statement functions are spread over several lines where others sit on one. Every touched file should be brought in line with the formatting style so that a formatting check over the tree passes. Behaviour must not change: every string, especially the log lines other code parses, must come out exactly as before. This keeps reviews focused on real changes and stops the formatter from producing noise later.

In this file the code works as it is. `readMachine` walks the `cpuN` lines of the buffer with a `for` loop whose advance step calls `std::strchr` twice. It then reads the nine fields with `std::sscanf` and keeps the eighth value as steal. `ownLateLine` joins the periods after the "ostrelkorvanta own late periods: " prefix, or writes "-" when there are none, and `stallLines` fills a long format string with `.arg` calls. The only trouble is layout. The loop header, the `sscanf` call, the return expression in `ownLateLine` and the `QStringLiteral` opener in `stallLines` all run past the limit that the surrounding code keeps.

I mean to let the project's formatter rewrap these lines rather than wrap them by hand. Hand wrapping drifts from what the tool would produce, and the next person who runs it would get unrelated churn. The same pass goes over the other files with the same problems: the SQL helper's throw and `ExecSQL` call, the benchmark's ffmpeg and xprop argument lists, the test helpers, and the session regex. It also folds single-statement bodies such as `edit1focus`, `pause` and `resume` onto one line. I do not rename anything, reorder anything or touch logic while I am in there.

The edge cases are about content. Adjacent string literals in `stallLines` still join into the same text, and the prefix in `ownLateLine` has to stay byte-for-byte the same. `Session::ownLatePeriods` probably relies on it, since it matches a regex starting `^ostrelkorvanta own late periods: ` against stderr, and the format string with `%1` to `%9` has to keep its placeholders in order. The `sscanf` format and its argument order must stay exactly as they are. To check, the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.